The estimate recalculation code has its Japanese user-facing text written inline as string literals and concatenations. This covers the missing-price message box, the weight-average prefix, the "印刷無" marker, the 精度管理費/電子計算機使用料/材料費 有/無 pairs, the "第…号一位代価表" remark, "業務原価に含めない" and the labour-split prefixes. The same strings are repeated across several estimate files, and some are compared against stored remarks. The text should live in one shared place so that wording can be reviewed or changed once. The visible output and the remark detection must stay exactly as they are today.

Today, Recalculate builds its missing-price warning by concatenating 「, the name from MissingPriceName(), and a fixed two-line tail. UpdateRemarks does the same kind of thing in several places. It writes "×" plus a formatted weight, sets "印刷無", and assigns on/off literal pairs by gyomu type. It composes "第" + number + "号" + name, falling back to "一位代価表" when the name is empty. It also keeps a file-local kNotInGenka constant. None of these is wrong on its own. The problem is that the same phrases appear in sibling files. The gyomu pass writes "新(" and "従(" in the lower 摘要, and UpdateRemarks searches for exactly those prefixes to decide whether to keep a split-labour remark. Two copies of one literal can drift apart without anyone noticing.

I will move the literals into the shared estimate_texts header, aliased as txt, the same way the other estimate files are being converted. Texts with embedded values use placeholder templates filled by vemo::FillText. Writing the template whole lets the wording and the position of the value be read in one string, instead of being split across concatenation fragments. Plain markers such as NoPrint, NotInGenka and the on/off pairs become named constants. I considered keeping a local constant per file, as kNotInGenka already does, but that leaves the cross-file coupling in place. The labour prefixes are exactly the case where the writer and the reader must agree.

The main risk is byte-for-byte equivalence. The filled messages must come out identical to the old concatenations, including the 「」 brackets, the newline in the missing-price message, and the "×" before the weight. The weight number is still produced by NumToStr(m_nWeightAverage / 1000.0, 0.001). For the 代価 remark I pass two values, the number and the name. The empty-name fallback still happens at the call site, so the template sees the same default as before. I need to check how FillText treats braces or placeholder-like text inside the substituted values, because 代価 names are user data. If FillText rescans after substitution, a name containing a placeholder marker would be altered. That needs a look before I rely on it.

For the labour-split check, lower.rfind(txt::NewLabourOpen, 0) == 0 and lower.find(txt::ConvLabourOpen) must use the very same constants that the writer side uses to build "新(…),従(…)". Then detection and generation cannot disagree. The on/off variables stay const char*, so the header constants must be usable as char pointers, and string comparison with m_strRemarkUpper must still work. Because the on/off code and the kMarumeTexts table use these as const char*, the header probably defines them as character arrays rather than std::string.

The other estimate files need the same conversion, and each needs the EstimateTexts include. That covers the gyomu pass (unit 式, deleted remark, marume suffixes, labour texts), the unit-price range warning, the file open/save/damaged messages, and the 精度管理費 and 電子計算機 formula texts. I will also reformat the labourSplitText condition, since the longer names change its line breaks.

Tests should pin the exact output strings. These are the missing-price message for a sample name, the "×" weight text, the "第N号" remark both with and without a 代価 name, the on/off texts per gyomu, the NotInGenka placement in lower versus upper, and the clearing of a stale upper. A round trip should confirm that a lower remark written with the new/conventional labour text survives UpdateRemarks for a labour-split gyomu when the split flag is 0.